The picture tests capture many stage screens but never the container's scripted demo walk through onboarding. There is no picture of the app where the demo stops at the order beat, or where it runs on to the end. Both endpoints need pictures so changes to the demo flow can be checked visually.

The StagePictures fixture already sets options, resets the model, clears the engine's component cache, shows the root, waits on the view flow and takes shots. The existing tests skip when there is no picture folder and reset root after each shot. The demo walk is driven by options.demo with the onboarding screen. I take two targets, "5" and "10". With "5" the walk should stop at Beat::yourOrder and say its line there. With "10" it should run on to Beat::howItContinues. I reuse the fixture's helpers and loop over both targets in one test. Separate tests would mostly repeat the same setup.

The order beat has a catch. Reaching the beat is not enough, because the scripted recogniser still has to say the line. So for target 5 I also wait until viewFlow()->outcome() has a value, then let frames settle for 3s before taking the shot. The 20s timeouts allow for the scripted timing. Each shot name carries its target, so the two pictures do not overwrite each other.